Reading a formatted-text statement is all or nothing today. Every transaction is parsed into one record list before the caller gets any of them, and a cancel at an unreadable transaction throws away the whole result. The QIF reader is gaining a way to hand its records over a window at a time. The formatted-text reader should offer the same, so callers can process or display records progressively. Warnings should fire as each window is read, and a cancel should stop the reading. The existing whole-text call must keep returning exactly what it returns now.

Right now `fromFormattedText` does everything in one pass. It reads the output date format and the amounts precision from the store and clamps the decimals. It builds an `Extract` and returns nullopt if `parseTransactionsForCString` finds nothing. Then it resets the error warning and loops over `nextTransactionUsingFormat`. Each good transaction becomes a key-sorted `TextField` array that is appended to a `RecordList`. An error transaction goes to `errorWarning_.format`, and a cancel there returns nullopt. All the state (the extractor, the columns, the current transaction) lives on the stack of that one call, so there is no way to stop partway and pick up again.

To read in windows, that state has to outlive a single call. I'll move it into a class in the anonymous namespace that derives from `RecordWindows`. It owns the `Extract`, a copy of the format `Value`, the `Columns`, the date bounds, the decimals and a reference to the `ErrorWarning`. The header comment promises that the format is copied while the text must outlive the reading. So the class stores `format_` by value, and the extractor only keeps whatever view of the text it already keeps. I still need to check that `Extract` doesn't copy the text itself; either way the header warning covers it. Its `next(into, most)` runs the same loop body but stops after `most` records and returns whether it added any. That matches the QIF test, which loops until `next` returns false and checks that each call adds at most `window` records.

Cancel needs care. Before, a cancel returned nullopt at once. Now the reader sets a `givenUp_` flag that ends the loop and any later calls, and `givenUp()` exposes it. Records appended to `into` earlier in the same window stay there. That is acceptable for the windowed caller, who has already been shown earlier windows. The old entry point, though, must still return nullopt on a cancel. So `fromFormattedText` becomes a thin wrapper: it calls `windows`, returns nullopt if that gives null, calls `next` once with `SIZE_MAX`, and returns nullopt if `givenUp()` is set. That keeps its observable behaviour, and there is only one copy of the record-building code. `SIZE_MAX` needs `<cstdint>`, and `<memory>` is needed for `unique_ptr`.

The order of operations stays as before. The preferences are read first. `start` runs the parse, and a false return means the text holds no transaction, which matches the old nullopt on that path. `errorWarning_.reset()` still runs only after a successful parse, before any transaction is pulled. Reading the error state lazily means each warning appears when the window holding that transaction is read, as the header comment promises.

I considered having `windows` parse everything up front and then slice the finished list. That would keep the full list in memory and delay warnings until the whole text was read, which defeats the point. Unlike the QIF side, there is nothing to settle in advance here: formatted text has no day-first fallback. So no outcome out-parameter is needed, and the null pointer covers the "nothing to read" case.

A test should mirror the QIF differential test. For window sizes like 1, 2 and 7, collect the records window by window. Check that no call adds more than the window size, and that the result equals `fromFormattedText`'s output. It should also cover a text with an error transaction where the warning cancels. `fromFormattedText` must return nullopt there, and `givenUp()` must be true with later `next` calls adding nothing. A text with no transactions should yield a null reading.